The totals block printed under an invoice is wrong in two ways. The VAT line is worked out on the full line amounts, so when there is a discount or other costs it does not match the taxable subtotal printed just above it. The sums are also carried in single precision, so a 35% rate acts like 0.349999994, cents drift on large invoices, and without an output format an amount keeps only about seven digits. The VAT should be the rate applied to the printed subtotal, and the sums should match what a calculator gives from the printed lines.

Right now `Sums::add` turns each rate into a factor by dividing in float, so `rates.discount / 100.0f` picks up float noise. It then casts every running total (net, discount, other, vat) back to float after each line. The VAT is gathered per line as c·p·q on the gross line value, with no discount taken off and no other costs added. `block` then formats that `sums.vat` directly, while the total on the next line adds it to `sumSaOstalo`. The printed tax therefore does not follow from the printed subtotal whenever there is a discount or other costs. On top of that, `format` with an empty output format goes through `Formats::single(float(value))`, which cuts any amount down to single precision, and `readBack` returns a float as well.

My plan is to keep everything in double. I turn a percentage into a factor by first taking the float rate at seven significant digits with `Formats::storedSingle` and dividing that by 100.0, so 35 becomes exactly 0.35. `add` then adds straight into the sums with no float casts; the `Sums` members probably need to become double for this to help. I drop the per-line VAT and compute `sumPDV` as `readBack(b.sumSaOstalo) * factor(rates.vat)`. That ties the tax to the same rounded subtotal the reader sees, the same way the total is already built from read-back strings. I could instead keep gathering VAT per line and apply (1−r)(1+o) to it, but rounding each line separately would still drift away from the printed subtotal. Once `add` stops updating `Sums::vat`, that field probably becomes unused, and any other readers of it need a look.

With no output format, I format at 15 significant digits in 'g' form with no group separators. I map a zero result to plain 0.0 so a negative zero never prints as "-0". The formatted branch already guards against -0 after rounding. I move the `QLocale` up so both branches share it, and `readBack` now returns a double so nothing is cut back to float in between.

Tests should check that a 35% discount on a round amount gives an exact discount line. They should check that the VAT equals the rate times the printed subtotal when a discount and other costs are present. They should also check that an amount with more than seven significant digits and an empty format keeps them, that the output has no group separators, and that a zero sum never prints as "-0".